Loading a song with large tracks is slow because each track's body is read from the file one byte at a time. Large songs should load about as fast as the file can be read, with the same truncation handling and End of Track check as today.

In readTrackBody, once the block for a track is in place, a loop calls readSongByte for every byte. On each pass it checks engine.reader.readerClosed, stores the byte and shifts it into a, b and c so the End of Track check can look at the last three bytes. That per-byte call and check is the cost. The length is already known, so I can read the whole body into block with one std::fread on reader.file. That means I have to keep the reader's bookkeeping myself: advance reader.offset by what was actually read. On a short read I call closeSongReader and return loadTruncated, which probably matches what readSongByte does at end of file.

The closed-reader check now runs once before the read, and only when length is above zero. A zero-length track reads nothing and leaves a, b and c at 254, as before. For the End of Track check, only the last three bytes of block matter, so the loop starts at max(length - 3, 0). A short track therefore keeps its 254 fill, as it does now. Tests should cover three things. A track cut short by the file returns loadTruncated. The offset after a full read equals the previous offset plus the track length. The End of Track message, or its absence, is the same as with the byte-by-byte loop.